The layout test that keeps the source folders apart lags behind the new play logic. Playing now lives in a Player that holds no widget, and the media-bus service talks to that Player instead of the window. The test should hold both in place. Nothing in the Player may include from the window's folder, and the media-bus folder may not reach into the window at all. The thin platform and settings layers now need one engine header, for checking that a file is a regular one before reading it. That one header must be allowed, and nothing else from the engine.

Right now the layout test builds a folder-level include graph. It checks that tools include only from engine and that only app includes from mpris. For platform and settings, every edge other than platform is a failure. That check becomes wrong once settings or platform includes engine/RegularFile.h to test a file before reading it. It would also stay silent if mpris went back to including ui/, or if the Player picked up a widget header. Those are the two points the refactor depends on.

The graph only records folder-to-folder edges, with one example file per edge. So I can't narrow "platform may use engine" to a single header through the graph. If I just let engine through for platform and settings, the whole engine would be open to them. Instead I allow the engine edge in the graph check. Then I add a second pass that walks the folder's files recursively and collects every "engine/..." include. Anything other than engine/RegularFile.h fails, naming the folder and the header. To match the include lines I strip spaces and tabs first, so "# include" or a tab before the quote still matches. I then take the text from offset 9 up to the closing quote, which is the path without the leading quote. A line that starts the same way but has no closing quote is unlikely in real sources, so I don't guard against it.

For mpris I look up graph.at("mpris") and fail if it has a ui edge, reporting the file that makes it. The at() call assumes mpris has an entry in the graph. Probably every scanned folder gets one, but that needs a look.

The Player sits in player/, which also holds other files such as Progress.h. Whether player/ as a whole may touch ui/ is a separate question. So I test just the two Player files directly: open each one, assert it exists, and expect that no line contains the "#include \"ui/" form. A test with a tiny hand-built graph already covers the cycle helper, so these new checks can rely on the real tree alone.